Parsing init data copies every member name and value into a tree of owned strings, and the data-check string is built from that tree. For a hot verification path this means needless allocations and copies. The builder should work directly from the parsed members, which refer into the decoded query and come in no particular order. Its output must stay byte-for-byte the same: skip `hash` and empty values, sort the lines `name=value` bytewise as unsigned bytes with a proper prefix first, and join them with newlines.

Today `build_data_check_string` takes a `FieldEntries` map and collects pointers to its pairs, skipping `hash` and empty values. It sorts them with `line_less`, which walks `name`, `=`, `value` through a `LineCursor` without building the line, then concatenates into a reserved string. The field map is being reworked into a list of name/value views with one entry per distinct name, in no particular order. So the builder's parameter becomes a `std::span<const FieldEntry>`, and `LineCursor`, `line_less` and the loop switch from `first`/`second` to `name`/`value`. The header declaration and any callers, probably passing the map's `entries()`, need the same update.

Since the map no longer supplies any order, the sort does all the work. Most comparisons can be settled by the names alone. I compare the two names over their common length, and if they differ there, that decides the order. `string_view::compare` on `char` compares like unsigned bytes, which matches the cursor's rule. Only when one name is a prefix of the other, or they are equal, do I fall back to the piece-by-piece cursor walk. That fallback matters: for `a` against `ab` the decision is `=` against `b`, not the name lengths. Decoded names can also contain `=` or high bytes, and the cursor handles those too. I also reserve the pointer vector up front.

Tests should pin the output against the old behaviour. They should cover prefix names like `a`/`ab`, and bytes above 0x7F sorting after ASCII. They should check that `hash` and empty-valued members are dropped, and that the last of repeated pairs is the one used. Input order must not affect the result.